In builds without a 3D chart view, the bird's-eye panes show no 3D data at all. Those panes should show the highway view instead, so users of such builds get a usable perspective display rather than nothing.

CHART_vInstall wires each chart hook to its implementation through the T_CHART_*_Install calls. The info task, the port-info menu handler and the nearest-target-vessel hook are bound this way. Nothing is ever bound to the 3D premium draw hook. In a configuration without a 3D chart view, that hook probably stays at a default that draws nothing, so the bird's-eye panes come up empty. The fix is to install T_CHART_vDrawHighwayView as the handler for T_CHART_3D_vDrawPremium, next to the other installs. This needs the t_chart_highway.h include.

I prefer this to putting a conditional inside the pane drawing code. It matches how every other hook here is bound, and it keeps the fallback decision in one place. A comment should say why the highway view is bound to a 3D hook, because the pairing looks odd otherwise. I still need to check two things. First, that the highway draw function's signature matches what the install expects. Second, that builds which do have a 3D view don't also install here and overwrite it.

A test should install the chart and draw a bird's-eye pane. It should then check that the highway view renders there.